The "bowl" style does not look like a painted clay bowl. Its figures come out as plain shapes. The centre holds four curved arms that read poorly at small sizes. I want the bowl to look like dark paint on clay. The ring of eight fish-like shapes should be solid dark figures. The middle should show a simple turning design, with four crescents swinging around a small central dot. The rim, the zigzag band and the overall layout should stay as they are. This style is meant to evoke a familiar kind of ancient pottery, and at the moment it does not.

In the bowl branch of Compose, I draw the outer circle, shrink d.r, and add a zigzag RimDisc. Then I place eight drop-shaped Petal "fish" with k.around, each turned 70 degrees about its own centre. After that I shrink the radius to 0.6, clear an inner disc with d.clear(1.3), and draw four hand-built cubic "arms". Both sets of figures go through k.shape. I probably need to check what fill k.shape uses, but the result does not read as solid dark paint, and the arms are fiddly curves that blur together.

I'll keep the layout and take direct control of fill. Before each group of figures I set k.p's pen to k.pen() and its brush to black, then draw with k.p.drawPath instead of k.shape. The fish stay drops, with their radii and pivot nudged slightly so the solid shapes sit evenly in the band. For the centre, I draw a real disc with k.disc at 0.58 of the radius in place of d.clear. Because k.disc probably changes the painter's brush, I set pen and brush again after it. Each arm becomes a crescent: an outer circle minus an offset inner circle, built with QPainterPath::subtracted. That is simpler and more legible than tuning cubics. A small dot at the origin finishes the middle.

The crescent only exists if the inner circle does not swallow the outer one. Here the inner radius is 0.32 against 0.36, and the centres are offset, so a sliver remains on the far side. I should check it stays visibly thick. Setting the painter state directly leaves the brush black when the branch returns. I need to confirm that later drawing resets it, or other styles may inherit a black fill. A render test of "bowl" should show filled dark fish, four non-empty crescents and the dot, with nothing spilling into the zigzag rim.